Both property-sheet register entry points repeat the same bookkeeping after opening a level. Each undefines the sheet on failure and copies the sheet's corners into the level by hand. That duplication is easy to get wrong in one caller. The level-opening step should own all of it.

Today VA_EditPropertySheetRegister2 and VA_EditPropertySheetRegister each define the property sheet and then call va_level_open. When that returns a negative index, the limit of nested sheets having been reached, each caller calls Undefine_Prop_Sheet itself before restoring the buffer. On success each one writes x1, y1, x2, y2 into the new VaLevel. Because the two callers repeat this, a third caller or a later edit could easily forget the undefine or leave the corners unset.

I will pass the corners into va_level_open. It stores them on the level before advancing NPS, and it calls Undefine_Prop_Sheet on its own failure path right after MsgError. The header comment has to say that the sheet is expected to be defined already and is undefined again on failure. Both callers still restore the buffer with pxBuff and return 0. A test should open sheets up to VA_PS_MAX_LEVELS and check that one more fails with the sheet undefined, and that a successful open records the corners.